A directory scan can hang when the tree holds a named pipe, because opening it blocks forever. Devices and sockets get picked up as files too. The scan should only see directories and regular files. Zip archives also need 64-bit seeking and telling, so large files can be read.

PlatformNextEntry stats each name with fstatat, first following symlinks and then, if that fails, without following them. Afterwards it treats anything that is not a directory as a file and records its size. So a FIFO, a socket or a device node gets handed back as a regular entry. Later code that opens it can block, and a pipe with no writer waits forever. I will skip any entry that is neither S_ISDIR nor S_ISREG. The check goes after the stat, so a symlink to a regular file still counts, while a dangling symlink stat'ed with AT_SYMLINK_NOFOLLOW is now dropped. The alternative is guarding at open time, but that would mean fixing every caller. Filtering here keeps the listing honest. A test should put a mkfifo and a symlink to a file in a directory and check that only the file appears.

The new ZIP reader seeks to the end of the archive and near it, so fseek with a long offset is not enough where long is 32 bits. I will add PlatformSeek and PlatformTell over fseeko and ftello, declared in the platform header. The Windows backend probably needs its own versions of both too.